The test-controls endpoints let tests inject faults, change a company's status and expire access tokens. They give no way to move the server's clock. Tests of time-dependent behaviour therefore have to wait in real time or can't run at all. I want a test-only control that runs the server clock a chosen number of seconds ahead of real time, and a way to put it back.

This file registers the /__test routes on the Router, and they are only served with --test-controls. Handlers that take a body read it through bodyObject and reply with sendJson. I will add a POST route that takes {"shiftSeconds": n} and hands n to a clock helper's shiftForTests. That helper probably needs a look or a small addition in Clock.h. Time-dependent code also has to read from that clock and not from the system time, or the shift changes nothing. Zero means real time again, so tests need no separate reset route.

For input validation I'll use the shared optionalInteger reader and not hand-roll find/is_number_integer checks. Those are now being replaced elsewhere, and the shared reader also turns away unsigned values that would wrap. I bound the shift to about ten years in either direction, which keeps it sane. An out-of-range value, a fraction or text gets a 400 saying "shiftSeconds" is invalid. A missing field or null is its own 400 saying the field is required. The response echoes the shift that was applied. Tests should cover a forward shift, a reset to 0, the missing field, and values just outside the bounds.